The generated LV2 description has no way to offer an external key input. Processors that can be driven by a side-chain key (layout.hasKey) still get only the main stereo audio pair in their TTL, so hosts cannot route a key signal to them. The description should advertise an optional stereo side-chain input, marked so that hosts which connect nothing still run the plug-in normally with a silent key. Every port, including any control ports that come after the enabled port, should be declared with its real index, so the TTL matches the port layout the plug-in expects.

Today Description::of walks layout.controls and gives each control port the loop position as its lv2:index. It then adds the enabled port at layout.enabledPort(), followed by the audio inputs and outputs at layout.audioInPort / audioOutPort. That works only while every control sits before the enabled port in one block. Once the layout places extra controls after the audio ports, probably because a keyed processor adds key-related controls there, the loop position stops matching the port numbering, and the TTL would misdeclare indices. So I switch to using each control's own index, and I split the controls into two groups. Those with index below enabledPort() go where they always went. Those above it go after the audio outputs, which keeps the TTL ordered by index.

For the key itself, when layout.hasKey is set I emit two extra audio input ports at layout.sideChainPort(channel). Each gets lv2:isSideChain and lv2:connectionOptional, a symbol of sc_left or sc_right, and a pg:left or pg:right designation so hosts can pair them. I give them their own small helper rather than bending audioPort(), because audioPort has no notion of the side-chain properties and its existing output should not change. connectionOptional matters here: a host that ignores the side chain must still instantiate the plug-in. The run code, which I still need to check, has to treat an unconnected key pointer as silence rather than dereference it.

I also need to confirm that the layout exposes hasKey and sideChainPort(), and that control.index is set consistently with enabledPort(). A control whose index equals enabledPort() would be dropped by both filters, so that case should not arise. Tests should check, for a keyed and an unkeyed processor, that every declared lv2:index is unique and contiguous. They should also check that the side-chain ports appear only when hasKey is set and carry the optional and side-chain properties.